When I delete a node in the element tree, the tree quietly makes a neighbouring row the current node. The next command (Edit, Delete, a control) then acts on a node I never chose. Giving focus to the tree can also make a node current without my picking it. Only a node I actually select should count as current, and deleting the selected node should leave nothing selected.

Today CLeftView passes every currentChanged from its selection model to m_doc.SetCurrent. The view's current index is not the same as the user's choice, though. QTreeView gives itself a current index when it gains focus, and when rows are removed it moves the current index to a nearby row. Both reach the document as if the user had selected something. Commands act on the document's current node and are enabled only where they apply to it, so a deletion silently retargets the next command. I'll drive SetCurrent from selectionChanged instead, taking the first selected index or an invalid index when nothing is selected.

Removal can still select a neighbour, because the view may move the selection along with the current index. So I'll override rowsAboutToBeRemoved. It walks from m_doc.Current() up through its parents, and if that node or any ancestor sits under the given parent within start..end, it clears the selection before calling the base class. The document is then handed an invalid index. The ancestor walk matters because deleting a group takes its selected descendant with it. The override also needs declaring in the header. A test should delete the selected node and also the parent of a selected node, and check that the document's current node is invalid afterwards and that only Reload applies.